This WBP test file repeats its own list of standard-library and gtest includes plus the capture helper, while the project has a shared test support header meant to supply these. The duplication makes the test files drift apart and adds noise. The memory-refusal table has also grown rows that add little: it checks every optimisation level's memory figure and the empty-tilt-series refusal twice. The test should use the shared header and keep only cases that each cover something distinct, so it stays short and easy to review.

Right now the file pulls in gtest/gtest.h, cmath, cstdio, limits, string, tuple and vector itself before its gpu, method, backends and wbp headers, along with support/capture.h after backends. I want it to rely on support/common.h for all of that. The body still calls std::nextafter, builds std::string messages and std::vector<Refusal> tables, and probably uses the capture helper to compare printed refusals. So I still need to check that common.h brings in cmath, string, vector, limits, tuple and the capture utilities, not only gtest. If anything is missing, the right fix is to add it to the shared header rather than bring back a local include.

In MemoryFiguresAndRefusalsBeforeAllocating, each Refusal row gives a level, the sizes, a GPU memory limit and the exact expected text. The level 0 (121.12 Mb) and level 3 (24.62 Mb) rows already cover both ends of the memory formula. The level 1 (61.12 Mb) and level 2 (45.87 Mb) rows only check points in between. I'll drop those two. The empty-series message `none` appears for level 1 and for level 3. Its wording does not depend on the level, so one row is enough, and I'll keep the level 1 one.

The rows I keep still fix the exact texts: the plain memory figure, the 121.00 Mb limit refusal, the boundary just below required_mb built with nextafter, the 32-bit element-count refusal at level 2, and the zero-projection refusal. The check stays exact string equality. The angles stay tilt-symmetric, so level 3 is still really level 3.